Showing a full-screen image as a window background, and grabbing the screen, cost more than they need to. Every background is copied into a server pixmap even when the X server could use the shared-memory segment directly as the pixmap. Every grab clears its raster first, only for the grab to overwrite every pixel. Darkening an image clears its output buffer in the same way. Please drop these copies and fills where the server and the code allow it. Behaviour must not change: a failed grab still gives a black image, and old servers keep working.

Today `setWindowBackground` copies the raster into the attached MIT-SHM segment. It then creates an ordinary depth-24 pixmap, makes a throwaway GC and runs `xcb_shm_put_image` from the segment into that pixmap. So the server copies the whole image once more before the window takes the pixmap as its `XCB_CW_BACK_PIXMAP`. The trailing `xcb_request_check` is needed anyway, because the toolkit maps the window on its own connection. The comment notes a side effect of that round trip: afterwards the server has finished reading the segment, so we could reuse it.

MIT-SHM can also make the segment itself a pixmap, but only when the server supports shared pixmaps. So the constructor has to ask, with `xcb_shm_query_version`, once `shmUsable_` is true. I only trust shared pixmaps when the reply exists, `shared_pixmaps` is set and `pixmap_format` is `XCB_IMAGE_FORMAT_Z_PIXMAP`. Our 0xFFRRGGBB words are laid out as a 32-bit Z-pixmap of depth 24, and an XY-format shared pixmap would read them wrongly. I store the answer in a new `shmPixmaps_` member that defaults to false, and I free the reply in every case. When it is false, the existing create/put_image path stays as the fallback. Since `w` and `h` are now used on both paths, I cast them to `std::uint16_t` once instead of at every call.

The catch is ownership. With `xcb_shm_create_pixmap` the window's background is the segment. The server keeps using it for as long as the window holds the pixmap, so we must never write into it again. The round trip no longer frees the segment for reuse, so I drop that sentence from the comment. The header comment has to tell callers to call `releaseSharedMemory()` right after this method, because the segment may now belong to the pixmap. The callers of `setWindowBackground` still need a look to confirm they do that before the next grab or background uses `attachShm`.

The second cost is in `grab`. It builds `Raster out(w, h)`, which probably fills every pixel, even in the common case where the rectangle lies fully on the root and `grabInto` overwrites all of it. For that case I want an unfilled raster, `Raster::unfilled`. The risk is that `grabInto` can fail, and then the caller would get uninitialised memory where it used to get a cleared image. So on failure I fill the raster with `kBlack` explicitly. That only keeps the old result if a default `Raster` is black; I still need to check what the constructor fills with. The early return for no connection or an empty rect now tests `r.isEmpty()` and returns `Raster(r.width(), r.height())`, since no buffer exists yet to test. The partly off-screen path must still start from a filled raster, because the part outside the root is never written. So it keeps the normal constructor, now declared after the fast path. `dimRaster` writes every pixel from its input, so it can use the unfilled constructor too.

The things to pin down in tests are the ones that can silently regress. A grab whose `grabInto` fails must come back entirely black, not with leftover bytes. A grab that sticks out past the root must still be black outside the screen and correct inside. An empty rect must give an empty raster. `dimRaster` must produce the same pixels as before, for example on a small known image. For the X side, a test needs a server, probably Xvfb if the suite has one. It should check that setting a background and then releasing the segment still gives a window that shows the image. It should also check that forcing the shared-pixmap path off still gives the same result.